With asynchronous loading on, a dynamic tree starts a background thread to read a level. If the tree view is destroyed while that read is still running, the thread can later deliver its rows to a view, or a tree, that no longer exists. Destroying the view should cut such threads loose so that neither object is touched again. The threads should still finish and clean up after themselves.

TDynamicTree with SyncDataLoad off reads each level on a worker thread and counts the reads it has in flight through RunningThreads(). When the TTreeView it is attached to via SetTreeView goes away mid-read, the thread keeps its connection to the tree and, probably, to the view. When it finishes it reports into freed memory. The tree needs to react to its view's destruction by detaching every running thread, so RunningThreads() drops to zero at once. Waiting for each thread to finish in the destructor is the other option, but I prefer not to block the UI on a slow query. The detached thread must still end and free itself, and it must not call back into the tree even after the tree itself is deleted.

The test needs a source slow enough that the read is certainly in flight. For SQLite I use a recursive count to 300000. For the other engine I use pg_sleep(0.3). The concatenation goes through the dialect's ConcatOperator. The test asserts one running thread, deletes the view, and expects zero. It then deletes the tree and waits 800 ms so a late callback would crash or show up under a sanitizer.